The word "piece" currently means two unrelated things in the code. In the leaf library parser it is one of the three space-separated numbers in a "Point=" or "Triangle=" value, and elsewhere it is a generic part or fragment. This ambiguity makes comments, names and test messages harder to read. The three values should be called "fields" consistently, including in the parser tests' comments and assertion messages.

The parser splits a "Point=" or "Triangle=" value at its first and last space into a struct named Pieces. It converts each part with ReadCoordinate or StrToInt, storing them one by one, so a failure leaves the earlier ones stored. The header comment, the helper parameter names and the tests all say "piece" for these parts. Meanwhile the GIF header, the float-syntax comment and the RTF hostile-input test also say "pieces", meaning something else. I am renaming the leaf-value parts to "fields", so the struct becomes Fields and the parameter becomes field. The generic uses become "parts" or "fragments", which leaves "piece" only in the name of the RTF hostile-input test.

In this test file only wording changes. That covers the comment above the long-value cases and the streamed message on the partial-store assertion. The expected error texts stay as they are, because the thrown message never contained the word "piece". The tests already pin down two behaviours: the long-field truncation in messages, and the rule that fields before the failing one remain stored. Those checks are unchanged, so no new test is needed. Behaviour does not change.